Grid lesson count is taken from a program-wide LessonOfDay setting, so forms and the timetable build depend on hidden global state. The 6-or-7 lesson choice should come from the application state each form is given. That keeps it testable and lets it vary per instance.

Today GridLessonsOfDay takes no argument and reads the global LessonOfDay, returning 7 when it equals 7 and otherwise 6. frmSetLesson and frmManualSetLesson call it directly, from GridLessons and Lessons. AutoBuildLessons likewise reaches for KbDb() and LessonOfDay. Those dialogs are being moved to take a tw::shell::AppState and pass state_ into OnOpenDatabase. So the lesson count should come from the same place, state_.lessonOfDay. I could have GridLessonsOfDay read an AppState directly, but a plain int parameter keeps this timetable helper free of the shell dependency. It is also trivial to call.

The rule itself does not change: exactly 7 gives 7, and anything else, including 0 or 8, gives 6. That matches LayOutLessonGrid, which uses the same fallback. Every caller must now pass the value, so any remaining call sites need a look. A test should pin 7→7, 6→6, and an out-of-range value→6. It should also check that the dialogs follow state_.lessonOfDay rather than the old global.